GetHostByName can leak the addrinfo list returned by getaddrinfo. It is freed only after the address-copying loop finishes, so if anything in that loop throws, such as push_back running out of memory, the list is lost. The list should be released exactly once on every exit path.

Today, once entries_->getaddrinfo succeeds, GetHostByName walks the list, copies each AF_INET sin_addr into a byte array and appends it to addrs. Only after the loop does it call entries_->freeaddrinfo(answer). The release is a manual step at one point in the flow. So an exception from addrs.push_back skips it, and so would any future early return added inside the loop. I'd rather tie the release to scope than add try/catch or repeat the call before each exit. So right after the rc check I wrap answer in a std::unique_ptr whose deleter is entries_->freeaddrinfo, and I drop the explicit call. Wrapping after the rc check keeps the failure path from freeing anything getaddrinfo never handed out.

One subtle difference is ordering. On the empty-result path, Failure(winsock::WsaNoData, false) now runs before the list is freed, rather than after. That is probably harmless, but I should check whether freeaddrinfo can disturb whatever error state Failure records. A test with a fake entries table should count freeaddrinfo calls. It should expect exactly one call on success and on the no-IPv4-data path, none when getaddrinfo fails, and ideally one when an append throws.